The main window's toolbar group buttons (edit, withdraw, enter, book) only ever run their default item. When that item does not apply, for example on a quote row where withdrawing an order is disabled, pressing the button does nothing even though another item in the group would apply. Grouped buttons should run the first item the current selection allows, default first, and never a hidden one. Traders also need a refresh of the current window on Ctrl+R. Finally, a misspelled command name anywhere in the menus, toolbars, windows or rules silently does nothing today, and that should be caught.

Today a group action such as WdGroup or EditGroup carries an "items" list, and triggering it runs only its default item. The existing test pins that down: with WdOrders disabled, triggering WdGroup runs nothing, and the message says a disabled item is not run through its group. From the toolbar's side that is the wrong way round. A trader on a quote row sees a withdraw button that is there but dead, while WdQuote would be the right thing to run. The context rules already have to decide which item a group stands for, and the menus want to show a group as the item it would run. So the group should resolve to its first visible and enabled item, in list order, with the default first.

The resolution belongs in one helper, GroupItem, which walks the items through a find function and returns the first visible enabled one, or else the first one found. The execute path, the context's group updates and the row menu can then all agree. I prefer that to each caller re-deriving "current" on its own. One subtlety is that GroupItem falls back to the first item when none is enabled, so this only works if triggering a group still refuses to run a disabled item. The test has to cover that case explicitly.

To model the selection in the test, I disable every non-group action and then switch items on one at a time. With only EditOrder enabled, EditGroup runs it. With nothing in the withdraw group enabled, WdGroup runs nothing. With WdQuote enabled it runs WdQuote, because the default is off. Once WdOrders is enabled too, the default wins. After WdOrders is hidden but left enabled, WdQuote runs again, which shows that visibility counts and not just the enabled state. The expected sequence is EditOrder, WdQuote, WdOrders, WdQuote.

The refresh command is one more catalogue entry, so the count goes from 170 to 171, and the shortcut table gains TableRefresh on Ctrl+R next to the other keys traders rely on.

The broader worry is names. Menus, submenus, toolbars, group item lists, each table's DefaultAction and RelatedActions, the transaction table and the context's Show and Enable rules all refer to actions by string, and an unknown string just finds nothing. I want a test that gathers every name with its place of use and checks FindActionEntry for each. It skips "-" separators and strips the '>' marker from menu items. It asserts that each group's first item equals its Table field, since that is the default. In the other direction, every Execute-kind entry needs a transaction row. For windows I build each table kind as a plain or book table and skip RefusedTableKind, since it is never opened. For the context, static lists are not enough, because its names appear only as its rules run. So it records unresolved lookups through a Ruled lookup, cleared in SetActionList. The test then drives every branch and expects UnknownNames to be empty: out of work, then each role (Trader, FirmManager, TechAdmin, CentralBank, Investor) with full methods, switching between a securities window with a current row and an order book window.

That needs includes for the access manager, the menu item tables, the transactions and the main context, plus QSet for the transaction names. The test name changes to say that groups run the first item the selection enables.